The module's pause-message callback does not follow COM conventions. When the host releases it, the reference count stops at 1 and never reaches 0, so a host that calls Release until it gets 0 loops forever. QueryInterface with a null output pointer returns "no interface" instead of E_POINTER. Both should follow the conventions, and extra releases from the host must still never free an object the module owns.

Today MessageHandlerCallback::Release refuses to decrement once the count is at 1 or below. It keeps the creation reference for the module, which owns the object in pauseCallback and deletes it at deinit. That prevents a use-after-free, but the count can never report 0. A host loop such as `while (p->Release())` then never ends. Separately, QueryInterface returns kNoInterface for a null object pointer, where the convention is kPointer, which is 0x80004003.

My plan is to let the compare-exchange loop decrement down to 0 and to return 0 once the count is at 0 or below. Reaching 0 still deletes nothing, because ownership stays with the module, which destroys the object at deinit. I am not making it self-delete at 0: the module would then touch or free the object again. The null-pointer branch returns kPointer. In the test, after init, the releases should answer 1, then 0, then 0 again. After that, a paused message must still reach FSSimIsPaused, and unsubscribe plus deinit must still destroy the object once. The QueryInterface test should check that a null pointer gives 0x80004003.